The side view of the double-ended thread plug gauge (GO end, handle, NO-GO end, thread marks and diameter dimension lines) is typed out segment by segment, with literal coordinates, in several thread forms. This form keeps its own copy in `gaugeSketch`. The copies have already drifted in small ways, and any fix to the drawing has to be repeated by hand in each one. I want every form to draw the gauge from one shared description while keeping its own differences. This form's picture must look exactly as it does today, with the grey divider still drawn over the gauge.

Today `gaugeSketch(int dividerX)` returns a literal `Sketch` built from several parts:
- the GO end as a bold rectangle from (990,360) to (1890,1260), with thin marks 90 twips inside its top and bottom;
- the shank as bold lines at y 585 and 960;
- the NO-GO end from (3960,360) to (4545,1215), with the same marks;
- the two major-diameter dimension lines;
- finally the grey divider at `dividerX`.

The trapezoidal internal tab and the metric internal page draw the same gauge from their own lists. Their numbers differ slightly: where the lower GO extension line ends, where the NO-GO extensions start and end, and whether thread-length dimensions are drawn at all. That drift is the real problem. The copies cannot be kept in step by hand.

I'll move the drawing into a shared builder in `threads/common/plugsketch.h`, called `plugGaugeSketch`. It takes:
- the GO and NO-GO rectangles;
- the handle's top and bottom;
- the mark inset;
- the two major-diameter dimensions, with each extension line's x positions given separately, because the forms genuinely differ there;
- an optional length dimension for each end.

This form passes no length dimensions, since it never drew them. I'm choosing parameters over a single fixed picture so that each caller keeps its exact current coordinates instead of being normalised to one variant.

The divider stays outside the builder. Its place differs per tab here, and callers disagree about layering. Here I append it after the gauge so it stays drawn on top, as it is now. The metric page puts it first, underneath.

Line widths must survive: outlines and handle at 2, everything else at the default thin width. A check for this form should compare the produced segments, ignoring order and direction within the gauge, against today's list. It should also confirm that the divider is still the last entry.